When the composer builds a wallpaper straight from a file in display type 0, it fills the whole canvas with white before the picture goes in. That repaints every pixel the picture then overwrites, and on memory-tight devices it also makes the kernel commit pages for a canvas that may be thrown away unused. The margins, including the caption strip, must still come out white.

Today composeFile allocates an RGB32 canvas at the layout's canvas size and fills it white at once. Only then does it ask PictureLoader::shrinkInto to decode into where.picture. If the strip decoder gives up, the canvas is dropped and all of that fill was wasted. On success, the fill inside the picture rectangle is overwritten anyway. I want the canvas left raw until shrinkInto succeeds, and then I paint white only over the canvas minus the picture rectangle. A QPainter clipped to QRegion(where.canvas).subtracted(where.picture) does this, and it copes with margins on any side. paintCaption still runs afterwards, so the caption lands on white.

The catch is that an untouched QImage holds garbage. Correctness now depends on shrinkInto covering every pixel of where.picture, and on the margins being exactly the rest of the canvas. The strips test should therefore gain a captioned case, so that a real caption strip exists. The output from composeFile must still match compose() on the plain path pixel for pixel, which proves the margins are white and not leftovers.